The table of hostile replies in the HostileReply test has three entries whose layout does not match the project's formatting rules. Two have lines that run past the column limit, and one splits a byte-order-mark literal across two adjacent strings on a single line. A formatter check that runs over the tree flags these lines, which makes noise on every run and hides real formatting problems. The test file should pass the formatter cleanly. What each case sends, and the outcome it expects, must not change.

In EveryReplyFailsWithTheCacheIntactOrConverts, each table entry brace-initialises a label, a reply built with reply(), hold() or ok(), an expected Outcome, and in some cases a trailing flag. Three entries are laid out by hand. "10 MB without a length" puts the label and a long reply(...) call together on one line that runs past the limit. "a rate in chunks" holds a chunked-encoding literal that is too wide even on its own line. "a byte-order mark" writes "\xEF\xBB\xBF" "1.5" as two adjacent literals on a single line. The cause is only layout, not behaviour, so I will rewrap these entries the way the formatter would lay them out and not reword anything.

The byte-order-mark entry needs the most care. The literal is split on purpose. If it were merged into one literal, the escape \xBF would run on into the following "1", and because hex escapes keep reading hex digits, the bytes would change. So the two literals have to stay separate, and I will put each on its own line as the formatter prefers. That keeps the concatenation exactly the same. The chunked literal stays as a single string and only moves to its own line inside reply(. For the 10 MB case, the label goes on its own line, and the reply expression and Outcome::Failure follow it together.

No other file should need to change, and no new test is called for. The existing test is the check. Every case in the table should still produce the same Outcome as before, and the formatter should no longer report anything in this file. I will compare the bytes of the rewrapped literals, especially the one that follows the byte-order mark, so that a formatting cleanup does not quietly change what the test sends.